Running a template decodes every call group and resolves every alias to a data set each time it is reached. In loops and repeated sections, the same records and aliases get decoded and looked up over and over. The work should happen once per run, because the repetition slows down template execution.

Today, when executeRecords reaches a call group, it reads each step again from the record stream. It also turns each expression's alias text into a data set index again, even when it has already done that work earlier in the same run. I want two per-run caches. The first keys decoded call groups by the position of their first step and stores the compiled call together with the RecordCursor after it, so a repeat visit can restore the stream there and skip re-reading. The second is a vector indexed by the alias's string index, with kAliasUnknown marking entries that have not been looked up yet. That index is cheap and stable within a run, and it can be keyed without hashing. The new readExpressionView helps here because it exposes AliasIndex.

Both caches only hold inside one run. I clear them at the start of executeRecords and again in cleanUp, so that stale positions or data set indexes never carry over to the next run. The alias lookup has to handle an index beyond the vector by growing it. I still need to check how a missing data set is recorded, probably as -1, so that it stays distinct from kAliasUnknown. A test should run a template whose loop calls the same group several times and check that the output matches an uncached run. It should also run the template twice in a row to show that the caches reset between runs.